The texture halving sources are not laid out the way the project's formatter lays them out. Wrapped parameter lists and call arguments sit at a fixed four-space indent instead of under the opening parenthesis. Some calls break straight after the parenthesis even though arguments would fit on the first line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. I want these files, and the related ones touched alongside them, to match the formatter's output exactly, with no change in behaviour.

This file holds the generic masked halving path. AverageGroup sums one masked channel from four texels plus a bias, then shifts and masks the result. HalveMasked walks the destination rows. HalveA8R8G8B8 and HalveX8R8G8B8 instantiate it with the kA8R8G8B8 and kX8R8G8B8 masks, and the slot trampolines forward through atomics such as g_a8r8g8b8Slot and g_x8r8g8b8Slot. None of that logic needs touching. The trouble is purely layout: the wrapped lines were written by hand in a style the formatter does not produce, so every formatter pass rewrites them.

The formatter's behaviour is visible in the results I need to match. Wrapped function parameters align under the opening parenthesis. That applies to HalveMasked, HalveA8R8G8B8 and HalveX8R8G8B8, and to the declarations of the same functions elsewhere. Calls that currently break immediately after the parenthesis, like the HalveMasked forwarding calls and the slot trampoline signatures, instead take as many arguments as fit on the first line and align the rest under the parenthesis.

Long arithmetic initialisers go the other way. The sum in AverageGroup now starts on the declaration line and continues with a plain four-space indent rather than operand alignment. HalveOne's byte sum elsewhere gets the same treatment. So I should not hand-tune these lines to look consistent by eye. The only target that stops the churn is the formatter's actual output, even where that looks less tidy, as in the AVX2 permute call now split after the equals sign.

I could instead change the formatter configuration to accept the existing hand layout. But the other sources clearly follow the aligned style already, and the tool cannot express "leave this as written". Reformatting the outliers to match is the smaller and more durable choice. It also makes sense to sweep the sibling files in the same pass: the SIMD halving routines, the header declaring HalvingRoutine, the triangle filter's WalkTents lambdas, and the fused row converter's header and AVX2 store. Doing them together avoids a second round of whitespace-only noise. Short bodies that now fit, such as FusedTexelBytes, collapse onto one line, and the trailing lambda in the second WalkTents call moves up onto the call line.

The risk here is small but real. I must not disturb tokens while moving them. The if constexpr early return in AverageGroup, the masks and shifts, the memory_order_relaxed loads and the template argument order must all stay as they are. The attribute on HalveRgba32Avx2 must stay attached to the function, and the comment marker after the first row of the shuffle constant must stay in place so the two halves remain on separate lines. Apart from comments, nothing but whitespace and line breaks should differ.

For verification, the project should build cleanly, and a formatter check over these files should report nothing left to change. The existing halving tests should give byte-identical output for A8R8G8B8 and X8R8G8B8 across both the SSE2 and AVX2 paths, including odd destination-width tails handled by HalveRowTail. The triangle-axis and fused-converter results should also stay unchanged, confirming this is layout only. No new test is needed beyond keeping the formatter check enforced so the drift does not come back.